Editing a fight list has two problems. When the game adds a permanent spirit or erases summoned spirits, it rewrites the list file in one fixed encoding. A list the user keeps in a different encoding then has every line changed, including the lines nobody touched. Also, a list with no line that is exactly "@" fails with a bare "input past end of file" error, for example a hand-edited "@  ". The error should say what is missing. Rewrites should keep the file's own encoding.

Today readListEntries builds a ListFieldReader on the program path and collects fields until one equals listEnd. It returns only the strings. writeListFile joins its lines with CR LF and passes them to encodeDataText with no encoding, so every rewrite is in the default encoding. The reader already knows the encoding it decoded the file with (reader.encoding()), but that is thrown away. I will make readListFile return a ListFile that holds both the entries and the encoding. readListEntries becomes a thin wrapper, so callers that only pick entries stay the same. writeListFile will take the encoding as an explicit argument and not assume one. That makes every caller decide. The fight code has to read the list, keep the encoding and hand it back through rewriteFightList. The installer writes fresh files and can pass Utf8.

For the missing terminator, the loop only stops on a field that is exactly "@". A trailing tab or spaces, a file of entries alone, or an empty file all run into the reader's past-end failure. I will catch DataError only around the read loop. If the failure is InputPastEndOfFile, I rethrow the same failure on the same path with the detail "no \"@\" line ends the list". Any other failure passes through untouched. A test should cover those four shapes: entries with no "@", "@  ", "@\t", and an empty file. It should check the failure kind and the full message text. The write test needs the new encoding argument.